With no image loaded, Help > About and the default-font command should still open their dialogs. Neither needs an image, so they should not be blocked or skipped the way image-dependent commands are. A regression test should lock this in.

The fixture already checks that extended-only commands refuse on a plain image and run no dialog at all. It does not check the opposite case: commands that need no document must still work on a freshly opened window. Command ids 32777, 32778 and 32835 probably map to About, the default-font setting and one other global dialog, with templates 274, 100 and 288. If the command routing guards on a loaded image, these would silently do nothing. Before the test can pass I need to look at how run_command dispatches these ids and make sure no image check sits in their path.

I use scripted_services so each template gets a handler that cancels at once, then run the three ids in order. I assert on the exact ordered vector of dialog templates. That pins down both that each dialog opens and that none opens twice or out of sequence. The window comes from open_window inside a scoped_cwd, so no file is loaded.